When --export is the only output asked for, the tool still has the extraction keep its records in temporary files and writes the CSV from those files afterwards. That costs disk space and a second pass over the data. In that case the export should instead be written as the log is read, with no temporary file, and the CSV rows should stay the same.

Today WriteExport takes a finished LogExtraction and a RecordSpan, gathers the time file and each channel's file descriptor, and copies the rows out of them. The records therefore have to be written to files first, even when nothing else needs them. --stats alone already avoids this by taking its figures as lines arrive, so I want export to do the same. I'll give RecordMaker a row stream. StreamRows sets rowsOut and a StretchFilter. When rowsOut is set, OnLine appends a row for each line the stretch takes and then returns early, so no record is made and no figures are taken. AppendRow writes in place into a buffer sized for a block plus one whole row, and it flushes once rowsEnd reaches kBlockSize. Commit calls FlushRows so the tail is not lost. Derived channels still go through DerivedValue, and other channels copy their field text as is.

On the command-line side, ExportsAlone picks the streaming path, StreamExport checks that the log is readable before it opens the target, and both export paths share HeaderRow. Tests should check that the streamed output matches the file-based export byte for byte, including derived channels, the --start/--at/--to bounds, and a final partial block.